The spin edit reserves room for its spin buttons and reacts to button clicks, but it shows no buttons. Users see an edit with an empty strip and nothing to click. Form definitions that set Direction, Orientation, ButtonUpGlyph, ButtonDownGlyph or the glyph counts on a spin edit have nothing to read them into.

The edit should show working up/down (or left/right) buttons inside its frame: at the right, or at the left for right-to-left text. The buttons should be hidden while the edit is read-only, follow the edit's look, and load from existing form definitions.

Today TFcSpinEdit only pretends to have buttons. SpinButtonsWidth is a protected virtual that returns FButtonWidth, and GetEditRect and SetEditMargins use it to keep the text clear of a strip. DoButtonClick, FlatButtonColor and ButtonWidth exist, but no control in that strip draws or clicks anything. The edit also has no properties for direction, orientation or glyphs, so those settings in a form definition cannot land anywhere.

The project already has a standalone TFcSpinButtons control. It handles direction, orientation, glyphs, flat drawing and repeat clicking. I would rather own one of those as a child than draw two buttons by hand inside the edit and copy all that logic. The constructor creates it, and the edit forwards its published settings to it: Direction, Orientation, ButtonUpGlyph, ButtonDownGlyph, ButtonUpNumGlyphs and ButtonDownNumGlyphs. A glyph and its count are stored only when the glyph is custom, so the storage check asks the buttons through UpRightGlyphCustom and DownLeftGlyphCustom. Direction must be registered before the glyphs because changing the direction drops custom glyphs. GetButton maps sbUp to the up/right button and sbDown to the down/left button, so callers and tests can reach the buttons directly.

The strip's width now belongs to the buttons. In horizontal orientation there are two buttons side by side, so the strip is no longer simply FButtonWidth. SpinButtonsWidth therefore becomes a private, non-virtual read of the child's Width(), and the margin follows it. A new virtual, PositionSpinButtons, places the child inside the client area that the frame leaves. With Ctl3D the buttons are flush with the client edges; without it they are inset by one pixel. Under right-to-left they sit at the left. If the font needs a taller edit, positioning has to allow for that too.

Several events have to keep the child in step:
- Loaded places the buttons once all streamed values are in.
- ReadOnlyChanged hides the buttons while the edit is read-only.
- CMColorChanged, CMEnabledChanged and CMFontChanged pass on appearance and trigger a re-layout.
- SetFlatButtons, SetFrameStyle and UpdateFrame keep the flat look and the frame in agreement.

GetEditRect moves to public so a caller can compare the text area with the client width. GetChildren must not report the child, because the buttons are part of the edit and must never be streamed as a separate component. That override probably needs a look to make sure it skips FSpinButtons.

Edge cases:
- A negative ButtonWidth has to come back as 0.
- Switching to horizontal orientation doubles the strip.
- A direction change after custom glyphs were set resets them.
- The hosted editor widget should be masked over the strip so text never paints on top of the buttons.

Tests should cover three placement cases: framed, frameless and right-to-left. For each, check the buttons' top, bottom and side against the client rect. Also check the margin on the buttons' side, which is 19 for 17-wide buttons. Further checks:
- GetEditRect().Right equals the client width minus that margin.
- The editor's mask excludes the strip.
- A pixel inside the up button shows the button face.
- Width, orientation, direction and read-only each move or hide the buttons as expected.
- A streamed form with Direction = sdLeftRight, Orientation = orHorizontal and ButtonWidth = 12 loads with a right-style up button and 24-pixel-wide buttons.